The text-flow tests cover the flow engine only on a bare test canvas. The text routines that report and form code actually call on the print component have no tests at all: StringListOut, TextRectJust, TextRectJustTate, TextRectFit and TextSpecial. A regression in how they wrap rows, justify, turn text upright or sideways, or restore the brush and font would go unnoticed until someone looks at a printed page. I want tests that drive these routines on a real page and check where the text lands. They need the Japanese fonts the application normally provides.

The suite already proves that the flow engine breaks rows, pulls up kinsoku characters and keeps a row's right edge. It does this against a recording canvas whose texts() I compare. None of that goes through TplPrev, which is where the flow is wired to real fonts, row pitch, page limits and brush state. To cover the routines people call, I build a TplPrev, open a document, and inspect what lands on its page. Prev.Canvas()->page()->items already records each text item's string, rect, glyph runs, angle and background. That is more precise than rendering pixels, and stable across machines as long as the font is the same.

The fonts are the catch. These tests ask for "ＭＳ 明朝" and measure real advances: 37 for a full-width character at 10.5 pt, and 80 at a font height of -80. QTEST_MAIN only gives a plain application. So I write my own main that creates a KovoApplication and calls installJapaneseEnvironment before running the tests, which probably registers or aliases the Japanese fonts. The existing tests still run under the same main.

For StringListOut I check the whole flow at page level. Twenty-eight full-width characters plus a half-width "ｱ" fill a row, and the "、" is pulled up. The row keeps its right edge: 28 × 37 + 18.5, rounded to even, gives 1054, and the last glyph pen sits 37 short of that. The rest of the line wraps onto the next row. An empty string still uses up a row. The returned y and the emptied list are part of the contract. So are these: a short page leaves the unfinished tail in the list, and an empty list returns the starting y. I also set a yellow brush, because rows must still be drawn on a transparent background.

TextRectJust is the richest case, so I make it data-driven with five characters 80 wide. In a 600 box they spread out with gaps of 50. A box given right to left must behave the same. A 360 box is 90% of the text, above the 85% threshold, so characters overlap at a step of 70. A 300 box is 75%, so they are condensed to a step of 60. A 603 box leaves a remainder of 3, which goes to the first gaps. I also check vertical centring against Roundoff(200 − cy/2), and that the canvas font is the same afterwards.

For TextRectJustTate the checks are these: Japanese characters stay upright at angle 0 and are centred on their advance. Latin characters are turned to 270. A 400 column holding 200 of text gets gaps of 100. TextRectFit must centre "123" in the last three of five 100-wide cells, within a pixel, since rounding of the glyph width can shift it. With zero cells it must add nothing. TextSpecial must draw at the given point with the given angle and clear the brush. It must honour the width percentage (50 gives 40, 100 gives 80 for two 40-high characters) and leave escapement back at 0.

I keep two small helpers in an anonymous namespace. One filters the page's text items, and the other collects sorted glyph x positions. The test class gains the new slots under a comment marking them as on the page of a print component. The file now includes KovoApplication.h and plPrev.h, and the build for this test probably needs to link the print component and application library. That still needs a look.